The full-application startup test checks that the mutex, plugin and network come up, but it never checks that a support library can put its own status text on the splash screen during load. That is how a library shows its loading progress. If the text gets lost, nothing notices. The test should prove end to end that text a library sends while it loads shows up in the splash window's text.

Today FillProgramFolder copies the test plugin and writes its .cfg with id, name, profiles and log. RunOnce records a few booleans in Seen before sending the exit command, and the test asserts those. The test plugin is meant to gain a splash key. When SupplyCallback receives the host's splash-text callback (id 7) and that key is non-empty, the plugin calls it with the configured text. So I can drive the path by config alone: I add a splash entry to the .cfg and read the result back from the running application.

I read the text while the app is still live, in the same callback that already inspects AppState. I fetch the control with a.product.GetSplashTextWnd(a.splashWindow, 0), copy it through kv::ui::GetWindowText into a small local buffer, and store it as a std::string in Seen. It has to be read before the exit command goes out, because afterwards the splash may be gone. I start the buffer as an empty string so a missing or empty window gives "" rather than garbage. The 64-byte buffer is enough for a short text like "Loading Test".

The assertion then compares seen.splashText with "Loading Test" exactly. It should fail if callback 7 is never supplied, if the plugin's call is dropped, or if the text goes to the wrong control. Whether the splash window is still up at that moment is an assumption I should confirm when I run the test.